Two test files each carry their own identical copy of a GBK-to-UTF-8 decoding helper for shop page text, and each includes iconv directly. Tests that read GBK pages should share one definition, so a fix or change to the decoding happens in one place and new tests can use it.

Right now this test file defines fromGbk in its anonymous namespace. It opens an iconv descriptor from GBK to UTF-8, converts into a buffer of twice the input size plus 16, and returns an empty QString when iconv fails. Another test file has a byte-for-byte copy of it. I am moving that body into the shared test support source next to send and control, which is where iconv.h gets included now. I am also declaring it in the sp::test header with a comment saying it returns empty for non-GBK bytes.

Keeping the helper file-local in each test would be simpler, but it keeps the duplication, and the shared header is already where these tests get TopCall, send and control. Here I include topcall.h, bring it in with a using-declaration, and drop iconv.h. The behaviour stays the same, so the existing tests that decode GBK pages should keep passing. I still need to check that iconv links into the support library's target.